The settings window opens wherever the window system happens to put it. It ignores where the main window is, and it can end up partly off screen. Settings should open over the middle of the main window when there is room. They should always be wholly on the screen, and the form should scroll only when the screen is shorter than it. That way the settings are always reachable and sit visibly next to the app they belong to.

Today `SettingsWindow::present()` takes nothing. It shows the window or raises it, and nothing ties the window's position to the main window. The window handles sizing by overriding `event` and calling `fitHeight`. With no anchor, the window manager decides the position. If the form is taller than the screen, some of it can sit out of reach. I'll give `present` an optional `over` widget. `OpenwrightApp::showSettings` will pass `m_window.get()`. The first time the window is shown, a `place` step centres it on that widget's frame and then clamps it into that screen's available geometry. Only the first showing is positioned, so a window the user has moved stays where they put it. To let the form shrink below its natural height, I'll wrap the view in a `QScrollArea`. Size changes will be watched with an `eventFilter` in place of the `event` override.

The test should cover two positions of the main window. One is a main window centred on the primary screen: the settings frame must be inside the available geometry, and its centre must be within a couple of pixels of the main window's centre. The other is a main window hanging off the bottom-right corner: there only containment is required, because centring is impossible there.